Undoing a "Take Down All" brings the shelf back one card at a time, re-rendering after each card, so a full shelf reappears seconds apart. The feedback is also misleading. Both the take-down and the undo use single-card wording even when many cards moved. A click on Undo that lands after the undo window has closed, for example from a menu opened in time, does nothing and says nothing. The batch should come back in one visible step. The messages should count the cards when there are several and keep the single-card wording for one. A late undo should say that it expired.

Today `noteTakenDown` always sets `inputFeedback` to `takeDownUndoFeedback`, whatever the size of `ids`. `cover()` clears the line's feedback only if it still equals that same text. `undoTakeDown` first checks `canUndoTakeDown(at)`. It then loops over a copy of `undoIDs_` and awaits `rehang(id)` for each id, removing the id from `undoIDs_` once it is done. Each rehang probably does its own load, apply and render. That is why a batch of cards reappears one by one. The existing recovery test expects plain `inputSaved` after two cards are rehung, so the final message never reflects the count. When the deadline has passed, `canUndoTakeDown` returns false and the coroutine returns silently.

For the take-down message, I pick the wording by count. One id keeps `takeDownUndoFeedback`. More than one uses `historyUndoFeedbackBatch` formatted with the count through `MessageFormat`. Because the text now varies, `cover()` can no longer compare against a fixed string. I keep the exact feedback I set in a member, `undoFeedback_`, and compare against that, guarding against an empty value so an empty line feedback is never mistaken for ours.

For the undo itself I do not want to loop over `rehang` any more. I want one pass, in a new `hangAll`. It loads the workspace snapshot once and bails out with zero if the view is privacy-hidden or the line got covered. It then sends a `MaterialCommand::hang` for every id whose record is still `takenDown` or `archived`. All the commands go out before any is awaited, since the store runs them in order anyway. Ids that are no longer down are dropped from `undoIDs_` straight away. Then I await each future in turn, counting successes and removing those ids. A failed apply is caught and remembered, and its id stays in `undoIDs_` so a retry can pick it up. Only the latest snapshot gets rendered, once, with `privacyHidden` forced on if the line was covered meanwhile. After that the remembered exception is rethrown, so errors still surface. Whether `rehang` still has other callers needs a look before I decide its fate.

`undoTakeDown` then turns the count into feedback. Zero says nothing. One says `inputSaved`. More says `historyRehungBatch` with the count. Ahead of all this it returns early if there is no line or the line is covered. When `at` is not strictly before `undoDeadline_`, it reports `historyUndoExpired`, but only if `undoToken_` is nonzero. That way an undo with nothing ever taken down stays quiet. Being exactly at the deadline counts as expired. The timer probably clears `undoIDs_`, but the deadline stays set, so a click after the timer fired still gets the expired message.

There are edge cases. The object or the line may vanish during any await, so I recheck `self` and `line_` after the load and after each apply and return the partial count. A cover arriving mid-batch must not let a render expose content. The expired check has to come before `canUndoTakeDown`, or the late click is swallowed as it is now.

The tests should cover several things. Undoing five cards should trigger exactly one snapshot render after subscribing, with the first callback being the current snapshot. The batch wording should appear on take-down and again on undo. The existing mixed-status test should now expect `historyRehungBatch` with 2. A single card should be tested at 7.9 seconds, at the deadline of 8, and at 9 after the timer fires. It should rehang and say `inputSaved` in time, and otherwise stay `takenDown` and say `historyUndoExpired`.